Numbers shown as plain text sometimes lose precision or come out different from the stored value: anything needing more than ten fractional digits gets rounded. The text should be the shortest digits that read back as exactly the same number, still without exponents.

Right now plainText formats with QString::number in fixed form with 10 decimals, then strips trailing zeros and a dangling point. That caps the fraction at ten digits. A value like 1e-12 collapses to "0", and 0.1234567890123 is rounded, so the text no longer reads back to the same double. Raising the digit count would not fix this. More fixed digits expose binary noise, such as 0.1 turning into 0.1000000000000000055…, and any fixed count is still a cap. QLocale::c().toString with 'f' and QLocale::FloatingPointShortest gives the shortest round-tripping digits in fixed notation. Using the C locale keeps "." as the separator with no group separators, which matches the comment. It also makes the trailing-zero trimming unnecessary.

The "-0" to "0" fix stays. Very large or very tiny magnitudes now produce long digit strings rather than exponents. That is intended, but callers that assume short output probably deserve a look. Tests should pin down that 0.1 stays "0.1", integers have no point, 1e-12 keeps its digits, -0.0 gives "0", and parsing the text back returns the identical double.